A conversion job can only run whole, on the worker thread, with no cap on how much input it reads. Callers need a way to convert a small file right away on their own thread, but only if it stays within a byte budget. A file that turns out longer, because it grew or is still being written, must be left untouched so the worker can convert it from the start.

Today ConversionJob::Run calls ConvertFile with no limit. It then always records the end: it stores the result or the unexpected error, asks the event loop to quit, and notifies ended_. ConvertFile now accepts an inputLimit and reports OverLimit when more bytes arrive than allowed, writing nothing. I want a RunHere(limit) that runs on the calling thread. It returns false on OverLimit before anything is recorded. That way the job counts as not run, no one waiting on it is woken, and the worker can still pick it up later. I move the body into a shared Convert(limit), and Run passes kNoInputLimit.

The early return has to come before any bookkeeping, so the OverLimit check sits right after the call. Exceptions still fall through to the normal ending and return true. A test should check three things: a file within the limit converts and reports an end, a file over the limit returns false with no output and no end notification, and running that job on the worker afterwards still converts it fully.